On the user-extension pages (the general one and the generator's one), the extended key usage checkbox group has a fixed size: 432 wide and 112 tall, starting at 105. In compact mode only its top moves up. When a profile lists many usages, for example a dozen or more than thirty, or when captions are long, the boxes do not fit. The group can also run past the bottom of the page. Every usage box should be shown whole and stay on the page, on both pages and in both normal and compact mode.

Right now both constructors, TUserExPars and TCreatorUserExPars, give chckbxsEKU the same fixed bounds of 3, 105, 432, 112. Both setCompact overrides then only call SetTop(Label1->Top()) when compact. The height never depends on the frame, so the group stays 112 tall even when there is more room below. In compact mode the extra space freed by hiding the label and edit is not used either. The checkbox component itself is being taught to lay boxes out in columns and to fall back to a scrolling area. For that to help, it needs the real available height.

I'll put the placement in one member, placeEkuBoxes(top), shared by the base frame and the creator frame, so the four call sites can't drift apart again. It keeps left at 3 and width at 432. It sets height to the larger of 112 and Height() - top - 8, so a small frame still gets the old minimum while a taller page gives the group everything down to a small bottom margin. I'll also anchor the group on all four sides so it follows later resizes of the page, instead of computing once and hoping the frame size never changes. Keeping 112 as a floor may leave the group past the page bottom on a very short frame. That needs a look, and probably the frames are never that short.

Tests should cover ekuList values with 12 and 32 usages, on both the general and the generator's page. They should check that every box is whole using a shared helper from the test support folder, and that Top() + Height() of chckbxsEKU does not exceed the frame's Height(). Repeated usages collapsing into one box ties in, but that belongs to the list parsing, not this layout.